A few assertions in our unit tests run past the line length every other test line keeps to, so they read poorly and stand out from the formatter's output. Please rewrap them to match the house style. The tests must check exactly what they check today.

In the ExplorerSelectParameters test, the case with a planted quote and a /root option puts the call and its expected string on one long line. The case before it already breaks after the first argument and indents the expected value to line up under the opening parenthesis. That one line is probably just an overflow the formatter would rewrap. I will break it the same way. I will not shorten the input or move the strings into locals, because the exact literal is the thing this case pins down and I want it to stay easy to compare.

Other test files have the same kind of overflow. Examples are the SplitWinlogonValue expectations and the long registry paths passed to RemovalTargetOf. I will wrap those in the same pass, breaking after the assignment's equals sign where the call itself is too long. There is no behaviour change, so no new test is needed. The suites only have to compile and pass with every literal and expectation unchanged, character for character.